Checking a run of text for listed Latin words costs more than it should. When two adjacent characters can start some listed Latin word, the check tries every substring length up to the longest listed Latin word, and looks each one up, even lengths that no word with that starting pair has. On long runs this wastes many lookups. The check should look up only lengths that can actually match, and its results must not change.

Today m_latinStarts is a vector of bools indexed by pairs of letter slots (a-z, 0-9). It only records whether some listed Latin word starts with that pair. In holdsListedLatin, for every position whose pair is marked, the inner loop builds a substring for each length l from 2 up to m_longestLatin and probes m_latin with it. Most of those lengths can never hit. I plan to make each entry a uint32_t bitmask, one bit per word length, set while building from m_latin. The lookup loop then skips any length whose bit is clear. A separate per-pair set of lengths would also work, but a 32-bit mask keeps the table flat and the test cheap.

Bits only go up to 31, so any key with size 32 or more is not recorded. The loop also stops at l < 32 instead of at m_longestLatin. With this plan a very long listed Latin word would silently never match, which differs from today's behaviour. I should check whether any such word exists, or at least note it in a comment. The header comment and type change with it. A test should pin down that words of several lengths sharing a start pair are each found, that a run holding only a non-listed length of that pair is not flagged, and that pairs with non-slot characters are still skipped.